Simplify how the record writer gets its output to disk. Today it decides at run time between writing on its own background thread and writing on the caller's thread, and it sometimes switches between the two during a run. That choice adds a constructor parameter, a second write path and timing bookkeeping on every hand-over, and the tests have to cover three ways of writing. We want the writer to always write on its own thread while the caller fills the next buffer. Output must stay byte-for-byte the same and in whole records, with fewer moving parts to reason about.

Right now `RecordWriter::HandOver` branches on `m_threadChoice.OwnThread()`. On one side it appends the full buffer to `m_thread` and waits until at most `kBuffers - 1` hand-overs are outstanding. On the other side it calls `WriteHere`. `WriteHere` first drains the thread with `Wait(0, ...)`, then feeds `m_reader` and appends to `m_file` directly. After the buffer index advances, `m_threadChoice.Written(size, now)` can end a timing segment. That forces a full `Wait(0, ...)` so the segment's bytes are on disk before `SegmentWritten` records the time. The purpose is to measure which way is faster and switch to it. The cost is a second write path, ordering hazards between the thread and the caller, and extra full drains.

I am dropping the choice entirely and always using the thread. The alternative would be to keep `WriterThreadChoice` pinned to a fixed own-thread setting. That leaves dead branches and a parameter nobody should set, so I remove the parameter, the member, the include and `WriteHere`.

`HandOver` becomes: append the full buffer to the thread, advance `m_current`, then wait for the thread to have at most `kBuffers - 1` pending. I keep the comment that the next buffer went to be written `kBuffers - 1` hand-overs ago, because that wait is what makes it safe to `memcpy` the leftover into the new current buffer. A failed wait still returns `Fail(WriteProblem::Kind::CannotWrite)` with the reason filled in. Moving the wait after the index advance does not change which buffer it protects. `m_reader` is now only read on the writing thread or while that waits, so the header comment about the reader needs a look to be sure it still holds.

The header loses its mention of the caller's thread and `WriterThreadChoice`. The constructor default goes, and any callers passing a choice need updating; I should grep for them, and for whether `WriterThreadChoice` is used anywhere else or can go. In the tests, the `kWritingWays` loop collapses to the keep/drop-unfinished loop. That test still pins down byte-identical output, more than two appends, a single output open, and every write ending on a record boundary unless the record exceeds `kWholeRecordSize`. Failure reporting from the thread stays covered by the existing test for writes that fail while the next pieces come.